When the stream header never reaches the player, for example because it arrives before the caller holds the play handle, every frame of that kind is refused and nothing plays. Such frames should instead be decoded the way the cameras send them: H.264 video, and G.711 A-law sound at 8000 samples a second, mono.

Today `QX_PLAYER_DecodeFrame` returns -1 whenever the requested kind has no decoder. That covers a player that never got a header and also one whose decoder was just closed with `QX_PLAYER_CloseDecoder`. The last check in `DamagedFramesAndUnknownCodecsAreRefusedQuietly` depends on this: after closing the video decoder it expects a 10-byte junk frame to be refused with -1. Once a missing decoder is replaced by the default one on first use, that call opens an H.264 decoder and feeds it the junk. The frame is probably just dropped, and the return value is no longer a refusal the test can rely on.

I will drop that check rather than rewrite it around the new decoder. The test is about refusal, so I keep that idea by asserting that closing an unknown kind such as 5 returns -1. Default decoding itself deserves its own test: frames sent with no prior `SetupDecoder` should produce pictures or sound. The live-stream side should also hold delivery until `QX_NETSDK_IPC_RealPlay` has returned, so a caller gets its handle before the first frame arrives.